Reading a text that holds many blocks is far too slow. Its cost grows much faster than the text's length, so a few tens of thousands of blocks take seconds. Reading should take time roughly linear in the text's length and still find every block intact, including the last.

As I understand `read_blocks`, after it finds each block it carries on by copying or erasing the rest of the text. Every block then pays for everything after it, so the total work grows with the square of the block count. The fix is to read each block from its own stretch of the original text. I walk a position, or a view, forward through the text rather than rebuilding the remainder. The matching rules for `(quiren_start)` and `(quiren_end)` and the line breaks must not change. Text around the blocks, including non-ASCII text, should still be skipped as it is today.

The test builds 200,000 copies of the one example block, each ending in `\r\n`, and reserves the size first so the setup stays cheap. It checks that exactly that many items come back. It also checks that the first and the last item both describe as `kExampleFields`, which catches an off-by-one at the end of the text. There is no timing assertion. A quadratic reader would probably make this test crawl visibly rather than fail it.